Loading GIFs does more work than it needs to. Every decoded frame gets its whole pixel buffer filled before the LZW data is read, even when that fill only writes zeros. The wanted result is faster frame loading with exactly the same pixels as today.

Right now ReadFrameRaster calls frame.AllocPixels() and then, whenever PixelData() is non-null, fills the whole buffer with std::fill_n. The fill value is the transparent index when TransparentIndex() is non-negative, and 0 otherwise. The fill matters for pixels the LZW stream never reaches. A frame that isn't transparent should start at 0, and a transparent one should start at its transparent index. But AllocPixels hands back a zeroed buffer, so in the common cases this pass only rewrites zeros over zeros.

I'll keep the fill but run it only when the buffer is non-null and initial > 0. That covers both no transparency (-1) and transparent index 0, because zero is already there. I'll note in a comment that the buffer starts zeroed. I still need to confirm that AllocPixels always zeroes, including when it reuses an existing allocation of the same size; if it doesn't, this would leave stale pixels. A test should decode a truncated raster in three cases: no transparency, transparent index 0, and a nonzero transparent index. The untouched tail should read 0, 0 and that index respectively.